During a race the operator sees only raw lap and segment times. There are no running figures such as last lap, best lap, delta to best, predicted lap or best possible lap. There is also no large display that the crew can read from the pit wall. I want those live figures shown in the main window and readable by a screen reader. I also want a separate board that can be opened and closed from the View menu, shows the figures and the race clock, and remembers which screen it was placed on.

The main window header currently declares the panels it owns: results, graph, clocks, zoom, analysis link and so on. Nothing computes running figures from the presses, and there is no second window. I will add three members owned through Qt parenting: a LiveFigures model, a LiveFigurePanel that renders it into the ui, and a PitBoard that starts as null and is created only on first open, so a session that never uses it pays nothing. LiveFigures has to follow the results panel's lap filter, both at construction and whenever lapFilterChanged fires. Otherwise "best lap" would disagree with the grid when the filter is set to green and not in traffic.

For the board I am exposing togglePitBoard, used by the View action and by the performance harness, plus a null-until-opened accessor. Screen memory comes in as a QSettings object that the real program passes in and tests can leave out. Because the board may not exist yet, the settings are held in a unique_ptr and handed over when the board is created. A forward declaration of QSettings is enough for the header. Edge cases: the board closing itself must uncheck the action, the clock text must be refreshed on every redraw, and keys pressed while the board has focus should still reach the main window's handling. Tests should check the spoken figures under each filter and confirm that the grid marks follow the presses.